Drawing the picture for a long text cannot be abandoned partway. Level 0 of a text bitmap store draws every line in one go and says nothing about its progress, so a caller has no way to follow it or to stop it. The store should report progress as each line is finished. If the progress handler asks to stop, the picture should end there and keep the lines already drawn instead of being thrown away.

Today TTextBitmapStore::Produce is const and loops over all the lines without a break. For each line it draws the glyphs and any underline or strikeout bar, then returns painter.EndPaint(). Reporting progress changes the store's state, so Produce has to lose its const. The progress handler asks to stop by throwing. I will catch that in a small helper, AbortAfterLine(done). It calls ReportProgress with done divided by the line count, returns false normally, and returns true if anything is thrown. Produce calls it after each line's bars and breaks out of the loop when it returns true. Breaking out instead of letting the exception escape means EndPaint still runs, so the caller gets a bitmap holding the finished lines. I'll document this on the class and on the private members in the header.

The test should use a three-line store whose handler throws on its second report. It should pin down that GetLevel(0) still returns a picture and that exactly 1/3 and 2/3 were reported. Using the layout's LineTops, it should check for ink in the first two line bands and none from the third line's top (plus a small margin) to the bottom. A PNG dump will make the result easy to inspect.